The two helpers that split an integration piece into its upper and lower half are near-identical copies. Each fetches the piece's interval in its own variable, takes the midpoint, and builds either a direct piece or a tail piece. A fix to one, such as how the midpoint is computed or how tail endpoints are mapped back to x, could easily miss the other. I want a single place to define how a piece is halved, with both existing halving entry points keeping their exact current results.

Right now UpperHalf and LowerHalf each call PieceInterval to get u1 and u2 and compute mid as u1/2 + u2/2. For a kDirect piece they return {mid, u2} or {u1, mid}. For a kTail piece they map the half back through TailX, with the endpoints reversed: the upper half becomes {TailX(u2), TailX(mid)} and the lower half becomes {TailX(mid), TailX(u1)}. The only real difference is which of u1, mid and u2 serve as the low and high bounds in u. The reversal for tails is the subtle part, and it is exactly the kind of detail that drifts when written twice.

I'll add one helper, HalfOf(piece, upper), that picks lo and hi in u from the flag. For a direct piece it returns {lo, hi}, and for a tail it returns {TailX(hi), TailX(lo)}. That single expression reproduces both old tail cases. UpperHalf and LowerHalf stay as one-line wrappers, so their callers are untouched, including UpperHalfExists and the both-halves check further down.

I considered a helper that takes explicit bounds instead of a bool. I'm not doing that, because it would push the interval and midpoint computation back onto each caller, which is the duplication I'm removing. The midpoint stays written as u1/2 + u2/2, so overflow behaviour and rounding are the same. A test should check, for both a direct and a tail piece, that the two halves match the old endpoints exactly. It should also check that the halves meet at the midpoint and that the tail mode is preserved.